When a save replaces an existing library file, the new file already gets the old file's permission bits. It does not get the old owner or group, so a save run by another user, such as root, leaves the library owned by the saver. It also copies setuid, setgid and sticky bits onto what is only data. A save should keep the replaced file's owner, group and permission bits as far as the process is allowed, and drop the special bits.

Today save_file stats the target and fills a temporary file beside it. If the target exists, it calls fchmod with st.st_mode & 07777 and ignores any failure. The temporary file belongs to the saving process, so after the rename the library takes that process's owner and group. The mask also lets setuid, setgid and sticky through. A library is plain data, so those bits should never carry over, whoever owns the file.

I plan to move the metadata handling into a small helper that save_file calls when the target exists. The helper first tries fchown to the old uid and gid. If that fails, it tries to keep only the old group, passing uid_t(-1) for the owner. An ordinary user may be allowed that when they belong to the group. Only after the ownership change does it call fchmod with st_mode & 0777, because a change of owner can clear mode bits, so setting the mode first could be undone. Both failures are ignored. Metadata is worth less than the library, and the save should still succeed. The file comment at the top also needs to mention owner and group.

Tests should cover several cases. Run as superuser over another user's file, a save must keep that user's uid and gid, and setuid, setgid, both together, or sticky must come out masked to 0750, and a plain 0640 stays 0640. Through a symlink, the real file's owner applies and not the link's, and the link must stay in place. A process that cannot give the file away must end up owning it, keeping the old group only when it may. The existing mode test now expects set & 0777.